Each test helper header lives in its own namespace: cpmtest for the CP/M file-system tests, alongside storetest, nettest, dmtest and rmtreq. Tests end up with a mix of using-directives and qualified names like storetest::ReadFile and cpmtest::Pattern. Several helpers also exist more than once, such as a fresh 1 MiB image filled with E5h and a size constant, each with its own name. The test support should live in one shared namespace, so a test can pull in all of it with one using-directive and each helper exists only once.

This header now sits in namespace cpmtest. It defines DirOffset, BlockBytes, ImageBytes and BlockOffset, aliases TempDir to storetest::TempFolder, and wraps storetest::ReadFile and WriteFile in ReadFileBytes and WriteFileBytes. It also has a MakeFreshImage that writes ImageBytes of 0xE5, Poke and PeekEntry helpers, a filler called Pattern that never contains 1Ah, and AsString. The network helpers define a MakeImage of their own, the same 1 MiB filled with E5h by default. They also have their own Pattern.

I'm moving this header into tavrin::test, the namespace TWriteProtectedFile and TPostQueue already use. Once that is done, two helpers named Pattern would share one namespace as overloads. I'll call this one CpmFilePattern and the network one BlockPattern, since each name says what the data is for. The image maker and the ImageBytes constant can't be defined twice, so I'm removing them here and relying on StoreTestSupport.h for blank images. The controller test is already written against MakeImage and an unqualified ImageBytes, so I'll still need to confirm that StoreTestSupport.h really provides both after its own move. The same goes for its ReadFile and WriteFile, which the byte wrappers now call unqualified, and for the TTempFolder name that callers use now, which makes the TempDir alias redundant. I'm updating the header comment to say where blank images come from.

Every caller has to change with this: the controller, DiskManager and network tests, and probably other suites that used cpmtest::, storetest::, TempDir or dmtest::. They switch to `using namespace tavrin::test` and the new names. The request builders and the DiskManager fixture move along with them. No behaviour changes, so the existing tests are the check. They should still build and pass, and if any helper is defined twice with the same signature in one translation unit the build will fail to compile, which points straight at the clash.